Delimiter detection picks the wrong delimiter for files that hold several tables of different widths one after another. Under the true delimiter the row widths vary, so that reading counts as unsteady. Meanwhile a reading that splits on blanks inside the text can look steady, and it wins even though its cells are poorly typed. The detector should keep the real delimiter when that reading's cells are far better typed than those of any steady alternative.

Today `detect_dialect` computes `steady_split` as a plain yes/no: does any quote-respecting reading have width of at least 2 and consistency at or above `steady`? If one does, the selection loop skips every multi-column candidate whose consistency falls below `steady`, and it does so whatever that candidate's `types` score is. A file made of several tables of differing widths is unsteady under its real delimiter. Blanks inside its text columns can still split it into a steady grid of untyped cells, and that grid wins outright. The comment even says so: a steady reading outweighs an unsteady one "whatever the unsteady one's cell types".

I want to keep the steady reading's priority but let a clearly better-typed unsteady reading through. That means knowing how well typed the best steady reading is, so I replace the boolean with `steady_types`. It is the maximum `types` over the steady readings, with -1 meaning there are none, and `steady_split` becomes `steady_types >= 0`. A candidate escapes the skip only if its `types` is at least 0.9 and also more than 0.5 above `steady_types`. The absolute floor stops a middling unsteady reading from beating a badly typed steady one. The margin keeps a typed steady split in charge. `typed_split` is left as it is, and so is the one-column logic after it. I will update the comment to match.

For tests, I want several tables of different widths with numeric cells and text containing spaces, which should detect the real delimiter. I also want a case where the steady reading is reasonably typed, so the unsteady one falls short of the margin and the steady one still wins. Existing detection cases should not change.